Parts of the source no longer match the project's formatting style. Some statements and signatures run past the line-length limit, and some trailing comments are aligned to an extra column. The code should be reformatted to match what the formatter produces, so that formatting checks pass and real edits are not hidden among whitespace noise. Behaviour must not change.

In the Wavetable header, `storageSamples` is a one-line inline function whose body runs just past the line limit. The trailing comments on `cycles`, `period`, `index` and `dirty` are padded one column further than the formatter's alignment. Other files have the same kinds of problems: a long lambda, long loop bodies, a wrapped call that now fits on one line, and a multi-part condition split at an awkward place. This is probably drift from hand edits made since the formatter was last run. I'll apply the formatter's output rather than hand-tweak each spot, because that keeps later runs from producing a diff.

Here the change is purely whitespace. The function body moves onto its own lines, and the comments are realigned while keeping their text. Types, defaults and expressions stay the same. No new test is needed. The existing build and tests should pass as before, and a formatter check on these files should report nothing left to change.